The drum feel is handled as a plain int throughout the drum code. As a result, any number can be passed as a feel, and ChangeFeel quietly folds unknown values to Regular. The feel should be carried as the existing TDrumFeel enum everywhere, so that a wrong value fails at compile time. Only the combo box's index should need translating.

Today a drum feel travels as an int: StepsPerBeat, FormatPatternListLine, DrumStepTick, DrumColumnDueUs, DrumPart::feel, PatternListEntry::feel and ChangeFeel all take or hold int. The TDrumFeel enum already exists but nothing enforces it. ChangeFeel has to normalise its input with newFeel == kFeelJazzy ? kFeelJazzy : kFeelRegular. TDrumTab::ComboBoxJazzyFeelChange passes the raw combo index straight through as if it were a feel. I'd rather switch every signature and field to TDrumFeel than keep ints and clamp at each use. With the enum, ChangeFeel can assign directly, and the only int-to-feel mapping happens at the combo box: index 1 is Jazzy, anything else is Regular. GetBeatJazzyFlag becomes GetBeatFeel returning TDrumFeel. Its callers and definition probably need a look. The same goes for any other place that converts a parsed character into a feel.

The tests should follow the types. The loops over feels in the song builder tests and the Case struct in the grid-play test now hold TDrumFeel instead of int. The existing expectations, three steps per beat for Jazzy and four otherwise, still pin down the behaviour, which should not change.